Customers live only on the machine where they are registered. They never reach the cloud and never arrive on other terminals, and deleting a customer on one terminal does nothing anywhere else. Sales also lose the buyer's document and name when they go up and come back down, so a sale downloaded elsewhere no longer shows who bought it. The sync run should carry customers both ways, including deletions, and should carry the buyer identification on sales. A store with several terminals then keeps one customer list and complete sale records.

Right now the exchange settles products, product tombstones, sales and sale returns, in that order, each through a paged read using a row_version cursor. The sales select list ends at nfce_authorized_at and row_version. sale_row sends nothing about the buyer. The merged summary reports only products and sales. These wire tests pin that sequence exactly, so they must follow the new behaviour. Otherwise they would keep asserting that the downloads stop at returns.

I am adding customer sync as a final step after download_returns, before the full-pass flag is set. That way products and sales keep their current order and the existing expectations mostly stand. I could have folded customers into the sales step, but they have their own tombstones and their own cursors, so a separate exchange modelled on products fits better. It follows the same pattern. Local deletions go up first, then remote tombstones come down, and a customer edited here since the deletion is sent again rather than dropped. On the full pass, every customer the cloud lacks is uploaded, in batches of kCustomersPerUpload. Then the changes since the cursor come down. The two new cursors must also be reset when a restore sets full_sync_pending, or a restored database would skip old customers.

On the wire, the first run reads customer_tombstones, then customers with only id and row_version to learn what the cloud holds, then the full customer rows. A later quiet run skips the id-only read because that read belongs to the complete pass. So it asks for tombstones and then full rows. The merged report gains a customers entry. In the quiet case it is false, a flag and not a list of ids, and the test should assert exactly that shape.

For buyer identification, both buyer_document and buyer_name join kSaleFields and the uploaded sale row. Downloaded sales insert them cut to 14 and 200 characters. Local save_sale takes them as new parameters and trims them the same way. The recent-sales filter can then match on a stripped buyer document. Callers of save_sale need a look for the added arguments.

The tests should pin the exact request list of the first run, now ending with the three customer reads at cursor 0. They should pin the quiet run's two customer reads and its merged value with customers false. The sales select string must include buyer_document and buyer_name. In the refused-sale-batch test, the last request is now the customers read, which shows that the downloads, customers included, still run after an upload failure.